When saving the serial port's communication settings fails, nothing about it reaches the log. The caller reports the reason, but afterwards the log alone does not show that the settings file was never written. A failed save should leave a line in the log naming the settings file.

Today SerialLink::WriteCommSettings clears m_lastError and returns whatever ::WriteCommSettings gives back for m_port, the SettingsFile path and m_settings. The error text goes into m_lastError for the caller to show, and nothing is written to the log. So when a save fails, the log has no record that the settings file was left as it was. I will keep the result in a local variable. When it is non-zero, I write one log line through m_ctx.log.WriteLog, indented with two spaces, using the "WriteSettings_Err" message from m_ctx.messages formatted with the settings file name. Then I return the result unchanged, so callers see the same return value as before.

I log only the fact and the file, not m_lastError. The caller already presents the reason, and repeating it would duplicate text. I still need to confirm that the "WriteSettings_Err" message exists in the message catalogue and that it takes the file name as its argument. A test should make the write fail and check that exactly one log line appears and that the returned value matches the underlying call. It should also check that a successful write logs nothing.